The steps list in the workflow progress dialog marks the running step with "▶" and finished steps with "✓" typed in front of the step name, with blank spaces for steps not yet reached. Whether these characters render well, and how wide they are, depends on the font, so the numbered names do not line up from row to row. The marks should look like the platform's own icons and the names should align. Tests should still be able to tell each step's state without parsing the visible text.

Today `showProgress` rebuilds each item's text as "%1  %2. %3". The first field is "▶" for the current step, "✓" for a done step, and two spaces otherwise. The item font is also made bold for the current step. With a proportional font those two spaces are not as wide as either glyph, so pending rows start at a different x than marked ones. The glyphs themselves may fall back to another font. Switching to a monospace font or tuning the padding would only shift the problem.

I will keep the text to "N. name" and put the mark in the item's icon slot instead. For the current step I use `style()->standardIcon(QStyle::SP_MediaPlay)`, and for a done step `SP_DialogApplyButton`. A pending step gets a transparent 16×16 pixmap, so every row reserves the same icon space and the names align. I set the list's icon size to 16×16 so the style icons and the blank match. The maximum height is still computed from `sizeHintForRow(0)` before any icon is set. Whether an icon makes a row taller than that needs a look.

Tests can no longer read the state from a text prefix. I will store "current", "done" or an empty string under `Qt::UserRole`. The dialog test should then check that role for all seven rows (done, current, then empty), that row 1's text is exactly "2. sampling", and that it is bold. The workflow's progress line now ends in "left" rather than "left in this step", so the sampling regex in `searchesButaneConformers` has to follow.